The map's GPS track and vehicle marker are snapped to the 0.01-minute grid that the position displays use. The receiver reports more digits than that, so the track steps in small jumps and the vehicle (and anything that measures distance to the fix) sits up to about 18 m from where the receiver says it is. The map, the vehicle and the way to the fix should use the receiver's full precision. Only the numeric displays should stay on their 0.01' grid. The map test should also prove this with positions that fall between grid points.

Right now `Instruments::takePosition` rebuilds latitude and longitude from the reading's degrees and hundredths of a minute, divides by 6000 and applies the north/east sign. It emits that through `gpsFix`. Every consumer of `gpsFix` therefore gets a position rounded to 0.01'. That includes the map feed's track and vehicle, and probably the distance to the fix. The lost digits are discarded before anything downstream sees them. That rounding is the cause, and the display grid has simply leaked into the map.

The fix is to emit the full-precision position the reading already carries and keep the hundredths only for `showPosition`. I prefer this to making the map re-parse or re-derive anything, because the reading is the single place that has seen the raw NMEA text. The displays keep the grid through the existing path, and the dash display for a missing fix is untouched. The `gpsFix` emit still happens before the Manual-source early return, so the map keeps following the receiver even when the displays are manual. I need to confirm that the precise latitude and longitude are already signed for south and west, since the old code applied the sign itself. I also need to confirm the reading is filled in that way wherever it is built.

The current test in `gpsThroughPortExtendsTrackAndMovesVehicle` cannot tell rounded from unrounded. It steps north by 0.02' and writes three decimals, so every position lands exactly on the 0.01' grid. I am changing it to step 0.0173' (about 32 m a second) and format minutes with four decimals, right-justified to seven characters. With that, any snapping would shift the points.

The later points move with the new step. The stop at seconds 10 and 11 uses 50.1557, which equals the last moving point, 50.0 + 0.0173 × 9. The turn east then advances to 50.1757 and 50.1957. The rest of the test should still pin the same behaviour: the track grows one point per moving fix and stays at 10 while stopped. After the turn it reaches 11 with course 90. With Home pressed, the drawn vehicle sits within a pixel of the view centre. The per-step checks in the loop probably compare track and vehicle coordinates, and they need to hold at the unrounded values.